The lexer throughput benchmark source does not follow the project's formatting rules. The header under test is included after the library and standard headers instead of first, and several of the `fmt::format_to` calls in the source generator run past the line width. I want the file brought into line with the formatter so that format checks pass and later edits produce small, clean diffs. The benchmark must behave exactly as it does now. It has to build, generate the same input and measure the same thing, so its numbers can still be compared across the lexer speed work going on alongside.

Right now the file includes the benchmark, fmt and standard headers first and the lexer header last. The generator in `generate_source` then writes a synthetic module. It emits a comment line and a `define` line per function, then 24 instructions chosen by `pick(8)`: loads, stores, getelementptr with an aggregate type, fadd with a decimal exponent, icmp against a hex constant, and a default arithmetic form. Several of those calls, including the `define` line, sit on single lines that are too long. The lexer sources are being reformatted in the same sweep, where one long `for` over `punctuation` is also being wrapped. So this is probably one set of style rules: the header under test goes first, followed by a column limit.

I keep the change purely mechanical, the way the formatter would produce it. The lexer header moves to the top, separated by a blank line, and the long calls are re-wrapped with arguments aligned under the opening parenthesis. I considered tidying the generator too, for example by hoisting the repeated `std::back_inserter(out)` into a local. That would reshape the code for no reason and risk changing what gets generated. The lexer is being tuned at the same moment: `run_stage` reserves items and `ignoring_parser` skips ASCII blanks directly. The input therefore has to stay byte-for-byte the same for before-and-after timings to mean anything.

The details that matter are the ones a careless wrap could break. String literals must not be split or altered, and that includes the doubled `{{`/`}}` braces that fmt turns into literal braces. The arguments must keep their order, and every `pick` call must stay in place so the random sequence, and with it the generated text, does not change. The `reg++` side effects must stay in the same argument positions. The default case and the lines that already fit stay untouched. Moving the lexer header first also checks that it compiles on its own, without headers included before it. If the build breaks there, the header itself needs a look rather than the benchmark.

To verify, I would check that the benchmark still compiles and links, and that the formatter reports no changes for this file. I would also confirm that `generate_source` returns identical output for the same `min_bytes` before and after, for instance by comparing a hash of the generated string.